The map redraws slowly when the display scale is fractional, such as 1.5. Every unselected line of bearing is then drawn with a wide, non-integer pen. That misses the much faster drawing Qt uses for one-pixel pens. Many lines are drawn, so the cost adds up. Unselected lines should stay crisp and cheap to draw at any scale, and the selected line should stay clearly thicker.

In `Overlay::paintLines` the pen for an unselected line is `1.0 * look.scale` wide. At a scale of 1.5 that is a 1.5-pixel pen. The comment already notes that a one-pixel pen takes its own fast path, at about a quarter of the cost of a 1.6-pixel pen. So at fractional scales every line pays the slow price. I'll take the floor of `look.scale` for unselected lines. Anything from 1 up to 2 then draws at exactly one pixel. I prefer this to hard-coding 1.0 because at whole scales of 2 or more the lines still grow with the display and don't turn hairline-thin. If the scale can ever be below 1, the floor gives 0, which Qt treats as a cosmetic one-pixel pen. That still looks right, though I should check that such scales can occur. The selected line keeps `2.5 * look.scale` and the halo keeps its own width.

A test should render at a fractional scale and confirm two things. Unselected lines should come out one pixel wide. The selected line should stay visibly thicker. Clicking near a line should still select it.